znctl can now address several controllers on one line, but nothing in its test suite shows that this works from the command line. With `--station 1-3` and `--out-dir`, upload should write one file per instrument. diff and download should accept that folder. A damaged file should stop a download before anything is written. `read --json` should say which instrument each value came from. monitor should not stall on a silent controller. The README's recipe for an Ethernet serial server through socat also needs checking end to end, because users follow it as written.

The znctl tests drive one simulated controller per run. uploadDownloadDiffRoundTrip is the closest case, and it works on a single file with `--port COM2`. The simulator can already serve several stations: Options has a stations list, and withStation reaches each core. StationLine decides when a command walks the line: more than one station, an `--out-dir`, or a folder passed to diff or download. Until now no test has exercised those paths, so I am writing one test that moves through the whole multi-instrument story in order.

I start three stations at 19200 and give each a distinct value at register 0x0001 (100, 200, 300) so the files differ. Then I run upload into a folder and check for `COM1-01.znm` through `COM1-03.znm`. That name follows the port-name-dash-station pattern in StationLine::filePath. I also keep every station's registers 0x0001 to 0x0053 to compare against later.

Next I change station 2 from the panel (0x000B to 25) and station 3 by register. diff over the folder should then exit with 8. Its output should begin with the station-prefixed row for alarm 1 on station 02, followed by a row for 03. After a download from the folder, every register should match what was uploaded, and a second diff should exit 0 with no output. For `read 11 --json` on stations 1 and 3, I expect two objects. The second should carry instrument 3 and raw 300, which checks the new per-result text and raw values and the instrument field in jsonValues.

The refusal case needs care about timing. I truncate station 3's file to 40 bytes and change station 1's value before the download. Station 1 comes first on the line, so if files were checked lazily it would already have been overwritten. Requiring exit code 1 and an unchanged 123 on station 1 pins down that every file is validated before anything is sent.

Last, I silence station 2 and clear its request log, then run monitor for 4 seconds. I expect exit code 3, at least two rows each for stations 01 and 03, and none for 02. The decisive check is that station 2's request log holds exactly one entry. That shows the silent instrument costs one reply timeout and then waits out its retry, instead of being asked on every rotation. Counting rows alone would not catch that, because a slow rotation could still produce two rows.

The serial-server test follows the README rather than mocking a TCP transport. One socat process listens on a TCP port and attaches to the simulator's slave pty, standing in for the server. A second socat makes a PTY link in the config folder that connects to that TCP port, and the port map points COM1 at the link. The server sets its own line speed, so I turn off checkLineSettings. If socat is missing, the test skips with a pointer to `tools/deps.sh`. I pick the TCP port from the pid to reduce clashes between parallel runs. I wait up to 10 seconds for the link to appear, since the client retries while the listener starts. Both socat processes are killed before the assertions on the run, so a failed run cannot leave them running. The test asserts that `read 11` exits 0 and prints a row beginning with 11. The new tests need the QJson headers and QStandardPaths.